Cancelling an archive search from the progress panel should stop the read cleanly and report it as cancelled, not as an error. The progress the library itself reports during the walk, through the caller's progress scope, should drive this. Today grep keeps its own per-chunk progress callback instead, so a cancel made from the panel's scope is not honoured that way.

Right now SearchArchive's chunk callback asks `request.Going` on every chunk. When it returns false, the callback sets `hits.Stopped` and returns 2 to halt the walk. The only user is the viewer's search, which feeds `Going` from a hand-written progress counter that calls the current progress listener once per member or once per megabyte. That duplicates what the archive library already reports. I'm dropping `Going` from TGrepRequest. The chunk callback will go back to just feeding the member search. After the walk, `rc == arc::kCancelled` will mean the listener cancelled, so that sets `hits.Stopped`. The existing early return on `hits.Stopped` then keeps the cancel from turning into an error line.

The caller's outcome will read `Cancelled` from `hits.Stopped`. ReadMemberContext should probably report kCancelled as "中止" rather than as an unreadable member. I'm assuming the library sets kCancelled only when the listener cancels.

A test should install a TProgressScope that cancels once the reported member reaches DR1106. It should expect Cancelled set, no hits, no errors, and a summary saying 中止.